The program has no way to search leases, open a lease's record, or print a receipt or save it as a PDF. These need check boxes, tables, bringing a window forward, a save-file dialog and printing. Every implementation of the window services, including the do-nothing one, must offer these operations so that the program still builds and runs.

This class overrides every window-services call with an inert answer. Queries give zeroes or -1, setters do nothing, frameRect is empty and screenToClient hands back its input. The interface is gaining pure virtuals: isChecked and setChecked for check boxes, tableSetRows for tables, and bringToFront, askSaveFileName, printForm and saveFormAsPdf for the lease record window. Until this class overrides each one, it is abstract and whatever constructs it stops compiling. So I have to add every new override, matching the signatures exactly, including tableSetRows taking its vector of TableRow by value.

The inert values need some thought. isChecked returns false, like an untouched box. askSaveFileName returns empty text, which the interface treats as a cancelled dialog. printForm returns PrintOutcome::Cancelled, not Failed, because a cancel reads as the person stepping back and probably raises no error message. saveFormAsPdf returns false because nothing gets written. These values should let receipt handlers run against this class without side effects. A test should construct it and drive those handlers, and it should probably expect no output file.